When the program draws its graphics in a terminal from inside tmux, sixel and kitty images either never reach the real terminal or land in the wrong place. That happens because tmux swallows the image sequences and leaves the outer terminal's cursor somewhere other than the pane. Leaving the display should also end any image that was cut short and remove kitty images even through tmux. A person should be able to pick the terminal's pictures by hand with LEMVARIS_GRAPHICS=symbols|sixel|kitty, even when TERM does not claim them. The aim is correct pictures in tmux panes, including after splits and zooms.

Today SetUpTerminalGraphics takes its capabilities straight from DetectTermGfxCaps(environ) and hands environ to SetUpTermGfxRenderer. There is no way to override that choice. SendClosing writes one string end ("\x1b\\") followed by "\x1b[0m", sends the kitty delete as plain bytes, then clears the screen and shows the cursor. Inside tmux all of that reaches tmux, not the terminal outside. Image sequences have to be wrapped in tmux's passthrough to get through. Each image also has to carry its own cursor move in outer-terminal coordinates, because tmux moves the outer cursor after every passthrough string and never to where the pane's cursor is.

The renderer side now has TermGfxCaps.throughTmux and the outsideTop and outsideLeft fields on the renderer, and each image is placed relative to them. This file has to keep those two fields correct. I'll add FollowTmuxPane, which does nothing unless throughTmux is set and there is a real terminal (tg.terminal non-null, so the probe and benchmark setups are skipped). It asks tmux for the pane's position through AskTmuxPane and stores top and left. I call it in Show, right after ForgetTermGfxScreen and before the presenter starts. I also call it in PresenterLoop whenever the frame is resized, after the lock is released so the query to tmux doesn't hold the mutex. I tie it to resizes only, since a split or a zoom changes the pane's size and may move it too. I'm not asking on every frame, because that would add a tmux round-trip to each frame.

SendClosing needs more care. An image cut short may have left tmux inside a passthrough string, possibly just after an ESC. Inside passthrough an ESC has to be doubled, so a lone "\x1b\\" after a dangling ESC reads as a doubled ESC and a backslash, not an end. So through tmux I send a second end to close the passthrough for sure. Then I send one more end wrapped in passthrough (SinkWriteThroughTmux with an empty lead), which reaches the outer terminal and ends the image that was cut off there. Only after that do the attribute reset, the kitty delete, the clear and the cursor go out. The kitty delete goes through SendTermGfxImageBytes so that it too travels in passthrough when needed. The clear stays plain, because tmux owns the pane's screen.

For the hand choice, SetUpTerminalGraphics now takes a TermGfxChoice, and the caller in main works it out from LEMVARIS_GRAPHICS and the environment. If the chosen pixels are Symbols or match what TERM claims, environ still goes to chafa's term database. If the person forces sixels or kitty that TERM doesn't claim, I pass nullptr so chafa falls back to its generic info, which knows every sequence. The header comment and the dependency note move over to choice.h.

Edge cases: the probe paths that go through SetUpTerminalGraphicsOn have no terminal, so FollowTmuxPane stays silent there. AskTmuxPane failing probably returns zeros, which is the same as the old behaviour. I still need to check how it times out so that Show cannot hang on it.

Tests should check the closing bytes in both cases. Without tmux it is end, reset, the delete for kitty, then the clear and the cursor. Through tmux it is two plain ends, a wrapped end, and a wrapped kitty delete. Another test should check that a forced pixel mode that TERM doesn't claim sets up the renderer without environ, and that a resize in the presenter refreshes the outside offsets.